Several map actions (zooming in, out, to min or max, scrolling, selecting text, clicking the map) stop the view's drawing thread and never restart it, so the view can keep a half-built image. Every stop should end with the view finishing its build, exactly once. The scale-bar strip also needs an exact pixels-per-metre figure so it can size the bar to the room it has.

Today MapManager has a private StopDrawThread that stops the interface's drawing thread whenever no build lock is held. ZoomMin, ZoomMax, ScrollToRatio and SelectText call it and nothing restarts the build afterwards. ZoomIn and ZoomOut pair it with a manual StopDisplay/StartDisplay, which an exception would leave unbalanced. The panel also calls StopDrawThread on the interface directly when the map is clicked or scrolled. StartDisplay only restarts a build marked pending, so a build cut short outside a pause is lost. I am removing the private helper and making DrawingPause the only way to stop drawing. Its scoped lifetime restarts the build however its owner leaves. The interface's StartDisplay will also restart a build that is due but not running. On the drawing thread itself, stop and start become no-ops, since that thread cannot wait for itself. If StopDrawThread throws, the counter is rolled back. The header comment needs to say all this.

For the scale bar, GetScaleBarLength truncates to whole pixels, so I am adding an unrounded pixels-per-metre figure, which is 0 without a map. Tests should check that a zoom or click during a build ends with a full image, that nested pauses build once, and that a click which returns early still restarts the build.